The main window class still does the local ("My Computer") pane's own bookkeeping. That covers the selection summary in the status bar, the size-and-type tooltip over local files, the file count, current folder and selected entries, and taking drops of remote entries onto the local list and tree. All of it sits beside the remote pane's code, which makes the window class large and tangles the two panes. The local pane should own its behaviour behind a narrow surface. The window should keep only the remote list's status and tooltip handling. Nothing the user sees should change.

Today the status-bar file holds both panes' handlers. lvMyComputerSelectItem walks every row of lvMyComputer. It skips folders and rows without data, and turns each size text such as "12 KB" into a number with the local KilobytesOf helper. It then writes a summary to panel 2: the object count with the total, or the selected count with the selected size, or the focused file's type and size. lvMyComputerHint does the tooltip for a local file. eventFilter is installed on the viewports of both lists. It decides whether the viewport belongs to lvRemote, maps the point into that list, and calls the matching hint function. The window's other files repeat the pattern: FileItemCount, CurrentFolder, GoToFolder and SelectedEntries reach into lvMyComputer directly, and the drag file defines its own drop hook for the local list and tree.

The cause is that the local pane never got its own owner. I am pulling it into a local pane object that the window holds as localPane_. The window asks that object for FileItemCount, CurrentFolder and FocusedEntry, and calls localPane_->BindRemoteDrags(*this) for the drop hook. With that in place, this file keeps only the remote side. lvMyComputerSelectItem, lvMyComputerHint and KilobytesOf move out. The includes of shell_list.h and shell_list_data.h are no longer needed here. The remote list view header now lives under app/remote_pane, so its include path changes in every file that uses it.

I could keep thin forwarding members in the window, such as lvMyComputerSelectItem calling into the pane. That keeps the window's interface just as wide, though, and the point is to narrow it. SummariseSelectionLater takes a pointer to a window member, so the local pane probably needs its own deferral, or some other way in. That still needs a look when I write the pane.

eventFilter becomes simpler once the remote list is the only viewport it watches. BindRemotePane now installs the filter only on lvRemote's ReportView and IconView viewports, so every ToolTip event that reaches eventFilter comes from lvRemote. I can map the position straight into lvRemote and call lvRemoteHint, with no isAncestorOf test. One edge case remains: if anything else still installs this window as an event filter, a viewport outside lvRemote would be mapped wrongly. I should check that nothing else does. The empty-hint branch, which hides the tooltip, stays as it is.

Elsewhere, the destructor's lvMyComputer->OnSelectItem reset leaves the window. The pane should clear its own handler when a label editor is torn down, which needs checking. The header has to lose the lvMyComputer* declarations and the ILocalPane overrides that now live in the pane. The constructor's initialiser list no longer builds engine_ there. Since engine_ takes the window as a local pane, it probably needs building after localPane_ exists, and I must confirm nothing uses engine_ before that. LocalSelCount and the other IEditorHost members also need forwarding to the pane.

Tests should pin down the behaviour the user sees. The local status text should read the same for zero, one and many selected items. The one-item case splits into a file and a folder. Size parsing should handle "KB" texts with thousands separators. Hovering a local file should still show its type and size, hovering a folder should show nothing, and remote tooltips should be unchanged. FileItemCount(false) should still count only file-system, non-folder entries. Dropping remote items onto the local list or tree should still be accepted or refused by the same rules.